The banded sweep and the per-point test in the point-in-polygon kernel each walk the ring's edges with their own copy of the same loop. Each copy pairs every vertex with the one before it, wrapping vertex 0 to the last, and skips edges whose ends have the same height. Because of the duplication, any fix or change to how edges are walked has to be made twice and can drift between the two paths. Please make both paths share one definition of that edge walk. Results, performance and the inlined, vectorised code paths must stay as they are.

Right now `sweep_loop::run` and `points_loop::run` each carry the same edge walk. They read `r = ring.extent(0)` and seed `xj, yj` from vertex `r - 1`. They loop `i` from 0 to `r`, skip the edge when `yi == yj`, and shift `xi, yi` into `xj, yj` at the end of each step. Only the body for a sloped edge differs. In the sweep, the body picks the chunk range `start[hb.of(min)]` to `start[hb.of(max) + 1]`, broadcasts the four coordinates and XORs `crossings` into each chunk's `parity` lanes. In the points loop, the body XORs `crossings` into a local `lane_mask` for the current vector of points. The two copies are identical today, but nothing keeps them that way.

I want one place that defines what an edge is. That place holds the closing edge from vertex 0 back to the last vertex, the order of the pair (i first, then i − 1), and the rule that horizontal edges are skipped because they straddle no height and never toggle a parity. The varying part goes in as a callable. I'll write a small function template, `for_each_sloped_edge`, that takes the ring view and an `F&&` and calls it with `xi, yi, xj, yj` for each sloped edge. Both loops then pass lambdas that capture by reference.

I considered making this a static member of one of the loop structs, or some iterator type over edges. A free template is simpler. Neither loop struct is a natural owner. An iterator would add state and comparisons that the compiler has to see through in a hot SIMD loop. The thing most likely to go wrong is inlining. These paths are marked `ORIN_FORCE_INLINE` for a reason: the broadcasts and the `parity` accumulator must stay in registers. So the helper gets `ORIN_FORCE_INLINE` and `noexcept` too, and the lambdas should inline into it. The helper depends only on `strided_view`, so it can sit just before `sweep_loop`, after `band_loop`.

Order matters for the argument convention. `crossings` receives `vxi, vyi, vxj, vyj` in that order, and the callback signature keeps the same order so neither call site changes meaning. In the sweep, `std::min(yi, yj)` and `std::max(yi, yj)` are symmetric, but `crossings` may not be, so the order must be kept exactly. The points loop also loses its local `r`, which only fed the walk. The `m`/short-vector handling and the `out` writes stay untouched.

Edge cases follow the old code. For a ring of one vertex, the only edge is the vertex against itself. It is horizontal and skipped, as before. For an empty ring, `ring(r - 1, …)` with `r == 0` was already read in both copies. The helper inherits that behaviour unchanged, and I won't try to alter it here. Whether callers guard against empty rings is worth a look separately. In the points loop, the helper runs inside the per-vector loop, so it re-reads the ring for every vector of points, just as the old inner loop did.

This is a refactor, so tests should check that results are the same bit for bit. I'd compare both paths against a scalar reference on rings with horizontal edges, including one that closes the ring from vertex 0 to the last vertex. I'd also use repeated consecutive vertices, point counts that aren't a multiple of the lane width, and points on band boundaries. Those cases catch a swapped argument order or a dropped closing edge. A quick look at the generated code or a benchmark of the vector paths would confirm nothing got slower.